Two problems with the converter window. First, a dropped file whose name contains a no-break space (U+00A0) is shown correctly at first, but after any later drop, its entry in the file list turns the no-break space into an ordinary space. The same happens to the log when a very large drop rewrites it. The list then shows a name that is not the real file. Second, screen readers announce the window as a "filler" rather than an application window, and cannot tell the file list and the log apart. Both should be fixed.

Both text areas grow by having their whole text set anew, so that the QTextEdit lays the text out a piece at a time and the window stays responsive. In add_dropped_paths I rebuild the paths box from paths_box->toPlainText() plus the new display_path lines, joined with '\n' whenever paths is not empty. In append_to_log, a batch of whole_text_batch lines or more, while log_follows_end holds, does the same with log_box->toPlainText(). The trouble is that toPlainText() is not a faithful read-back: QTextDocument converts U+00A0 to a plain space on the way out. Every rewrite therefore quietly changes what was already there. A name with a no-break space shows correctly until the next drop, and then it no longer matches the file it stands for.

The fix is to read the document back raw, with toRawText(), and append to that. Raw text keeps U+00A0 but joins blocks with U+2029 instead of '\n'. I expect setPlainText to treat U+2029 as a block break when it inserts text, so the old lines should stay one block each, but a test must confirm that the block count comes out right. Because both areas need the same steps, I'll put them in one helper, set_text_with_lines_added. It takes the area and the new lines already joined, uses the new lines alone when the document is empty, and otherwise puts '\n' between the old and new text. The paths box then collects its new lines in a QStringList and no longer needs the paths.empty() check; the document's own emptiness decides. The comment about laying text out a piece at a time moves onto the helper, and the comment on whole_text_batch shrinks to its meaning.

Raw text also carries the document's frame marks, U+FDD0 and U+FDD1, and it matters what U+FFFC and the separators would do to it. That is safe only if display_path never puts such characters into the text, and the escaping in display_path is being widened so that all of them come out as backslash escapes. So with the raw read-back, each shown name should stay one line.

For accessibility, Qt exposes a plain top-level QWidget as a client area, which AT-SPI reports as a filler. I'll install an accessible factory that returns a QAccessibleWidget with role QAccessible::Window when the class name is ConverterApp's and the object is a widget. Qt keeps every factory it is given, so constructing a second window must not install another. A static flag in install_accessible_window_factory handles that, and the constructor calls it. The window gets an accessible description saying what it does. The two text areas get accessible names, "ファイル一覧" and "ログ", each with a description of its line-per-entry content, so a screen reader can tell them apart.

Nothing else in append_to_log should change. The small-batch path still appends, and after a whole-text rewrite I still reset log_follows_end and call log_range_changed to scroll back to the end.

Tests should pin down the following. A first drop of a name containing U+00A0 must survive both a single later drop and a drop of 1200 files, which crosses the batch threshold. This must hold in the paths box and in the first log line, compared through raw text with U+2029 mapped to '\n'. The block count must equal the number of listed files. Names with frame marks, U+FFFC, the separators, CR LF or non-UTF-8 bytes must each show as one escaped line. The window's accessible role must be Window, and the two areas' accessible names must differ.